The board simulator used by the tests accepts any settings or reset command without checking credentials. It cannot take a firmware upload over FTP, and it never reboots. So the tests cannot cover a wrong login or password, the upload from the settings dialog, or what the program does while a board is silent after a reset and when it comes back with a new version, the old one, or not at all. The test side of the simulator needs to drive and observe all of this, while existing tests keep working unchanged.

Today SimBoard::addBoard sends an "add" line with id, MAC and address, then optionally sets status and payload. handleLine understands the connection lines: accepted, data and closed. The simulator process now keeps per-board login and password, can run an FTP server process, and can reboot a board. It reports these back as new line kinds: "board" with address and hex payload, "answered" with a status byte, "ftp" with a folder, "rebooting", and "back" with a hex version. The client has to send the matching commands and parse those lines into state and signals the tests can wait on.

Credentials come first. Once the simulator checks them, every existing test that sends settings would fail unless boards start with something known. So addBoard sets kDefaultLogin and kDefaultPassword right after "add", before status and payload. A test that wants its own pair, such as settingsSent, calls setCredentials explicitly. Login and password go over the line as hex of their UTF-8 bytes, through hexOf, the same way payloads already travel. Passwords like the FTP one contain punctuation and could contain spaces or non-ASCII, which would break the word-split protocol.

serveFtp gets a 15000 ms command timeout because starting a server process on a loaded machine can be slow. runLine uses the same limit, since it forwards an arbitrary trimmed line and might hit that case. When the reply comes, the "ftp" line's folder is taken as everything after the first two words, not as w[2], because a temporary directory path may contain spaces. ftpRoot returns folder/root. ftpEvents reads folder/events and skips empty lines. Both return empty when the board has no FTP folder yet, and ftpEvents also when the events file cannot be opened, so a test polling early just sees nothing rather than failing oddly.

setReboot maps the Comeback enum to "archive", "old" or "never" and passes the silent time in milliseconds. I'd rather use words than enum integers so the simulator's parser does not depend on enum order. A set of rebooting ids tracks state: "rebooting" inserts and emits rebootStarted, "back" removes and emits rebootEnded with the decoded version. "answered" appends the status to a per-board list and emits commandAnswered, so a test can check both the order and the last status. "board" refreshes the stored address and payload, since a settings change can move a board. Each branch checks the word count, exactly except for "ftp", as the existing ones do, so a malformed line is ignored.

Tests should pin down several things. A settings packet with the wrong credentials gets a wrong-credentials answer and nothing is applied. The right credentials produce an answer and a "board" update. An upload from the settings dialog, driven through the shared modal::startUpload, lands the archive under ftpRoot with events logged. A reset leads to rebootStarted followed by rebootEnded, carrying the archive's version or the old one, and with "never" the board never comes back.